When an image is written with a world file, a failure while the world file's name is worked out or while it is staged can leave the writer's calls by an exception instead of a status. In commitOutput that skips the abort, so the temporary image is left behind and the caller gets no VXStatus. The writer should report every failure on these paths as a status code like any other write failure. It should clean up after itself as it already does for ordinary errors. A failed best-effort removal of a stale world file should not change the error that is reported.

Today writeBegin calls VXIGeoCoord::worldFilePath directly, then asks VXFileTarget::refuses about the result. commitOutput calls stageWorldFile directly and on a non-OK status aborts and returns it. After a failed commit it tries to delete a stale world file through worldFilePath and deleteFile. None of these calls is guarded. If building the VXFilePath or deriving the name throws, probably on allocation, the exception leaves the writer. In commitOutput that happens before the abort() call, so the staged image output is not cleaned up.

I plan to run each of these through statusOfCall, which probably turns an escaping exception into a VXStatus; its exact mapping still needs a look. In writeBegin I keep the world path inside the wrapped call and fold the refuses check into it. The call then yields VX_ERR_WORLD_FILE_WRITE when the name is refused and the lookup status otherwise. Wrapping each call site is better than wrapping all of commitOutput, because the existing abort-then-return order stays intact. The staged failure still takes the same abort path, and the stale-world-file cleanup still returns VX_ERR_WORLD_FILE_WRITE. That cleanup returns VX_OK from its wrapped call and the result is discarded, so a throw there changes nothing that is reported. stageWorldFile gets the same guard around its own worldFilePath call, so a failure inside staging also comes back as a status.

A test should make worldFilePath fail by throwing, both in writeBegin and during commit. It should then check three things: a status comes back, no temporary image remains, and any existing image and world file are untouched. A second case should check that a refused world-file name still gives VX_ERR_WORLD_FILE_WRITE from writeBegin. A third should check that a throw in the stale-file deletion still yields VX_ERR_WORLD_FILE_WRITE.